Several Linux install files each repeat the same "run a tool, throw on nonzero exit" steps, and their error messages differ. When the tool writes nothing to stderr, the message can be empty. The user's MIME defaults file is also rewritten in place rather than replaced. This should be consistent and the error messages should be useful.

In registerKxlFiles I build an args vector and call runProcess for update-mime-database. On a nonzero exit I throw ProcessError with errorOutput(result). That is the same pattern other files now route through a shared runChecked in the process support code. runChecked falls back to stdout and then to "exit status N" when stderr is empty. So I'll call runChecked with the toolSpec directly. The surrounding catch of ProcessError still only warns, so a failed refresh stays non-fatal. Afterwards errorOutput may have no other callers here, which still needs a look.

_setUserDefaultMimeHandler ends with writeFileBytes(file, text). The shortcut code now uses replaceFileBytes, so I'll switch to that here as well. That way the defaults file is replaced as a whole, not rewritten over the old one. A test should check that the file holds exactly the joined lines, each ending in a newline. It should also check that a failing update-mime-database only produces a warning.